Two rules in the database layer can only be checked through a live connection today. The first decides how a stored boolean is written on export: zero as a digit, as bits, or as the byte 0, plus "f" and "false" in any case, count as False, and anything else counts as True. The second flattens a driver's error message onto one line. Both are buried inside larger routines, so no unit test can reach them without a database. I want both rules exposed in the platform header, behaving exactly as they do now, and covered by a test that needs no connection.

Right now `Diagnostic` reads the first diagnostic record into a fixed buffer. It walks that buffer as a C string, drops carriage returns, newlines and tabs, adds at most one blank in place of a run of them, and trims the result. The boolean rule sits inline in the `ftBoolean` case of `AppendValue`. It treats a value as false when the value is non-empty and made only of '0' characters and zero bytes, or when it matches "f" or "false" ignoring case. Otherwise the value is true. Neither rule can be called on its own, so a test has to go through an ODBC session to reach it.

I'll move each rule into a free function declared in the header next to `SetWarningSink`. `BooleanText` takes the stored `string_view` and returns "False" or "True" as a `const char*`, so the caller appends it as before. `OneLine` takes a `string_view`, not a `const char*`, because that is the more natural input for a test. That creates one edge case. The old loop stopped at the terminating zero, but a view keeps going past a zero byte. To keep the buffer behaviour the same, the loop must break at '\0'. `Diagnostic` still passes the buffer as a `char*`, so the view is built up to the first zero anyway. The rest of `Diagnostic` and the `ftBoolean` call site stay the same apart from the delegation.

The test should pin down the rule's edges. On the false side it needs "0", a single zero byte, "00", "f" and "FALSE". The zero byte needs an explicit length, or the view is empty. On the true side it needs "1", the byte 0x01, "t", "True" and "-1"; "-1" shows that only pure zeros count as false. For `OneLine`, a message mixing tabs, "\r\n" and a trailing newline should come out with single blanks and no trailing space.